Every row in the pairs section of the indicator registry table is still a placeholder. The table lists twenty-four two-series indicators, among them Alpha, Beta, Cointegration, KalmanHedgeRatio, SpreadHurst and VarianceRatio, each with a name and parameter shape, but none is tied to an implementation, so nothing in the pairs category can actually be built or run from the registry. The implementations are ready. Each registry row should now create its real indicator, and every name and parameter signature must stay exactly as it is so that existing lookups and callers keep working.

Right now the pairs section sits between TOLVANE_TABLE_BEGIN(pairs) and TOLVANE_TABLE_END(pairs). Each TOLVANE_ROW wraps a call to pending(name, params), and the params list is a mix of Param::Count and Param::Real. From the name, pending probably registers a descriptor that has no factory behind it. The registry knows that "PairSpreadZScore" takes two counts, but asking it for an instance gives nothing usable. The whole category can be listed but not run.

What has to change is the binding, not the metadata. I will swap pending for entry<T> in every row, where T is the indicator class, and keep the name string and the parameter list character for character. The signatures are the contract with whoever looks these up by name. KalmanHedgeRatio keeps two Reals, Alpha and TreynorRatio keep Count plus Real, SpreadBollingerBands keeps Count plus Real, and Cointegration, GrangerCausality, LeadLagCrossCorrelation, PairSpreadZScore, RelativeStrengthAB and VarianceRatio keep two Counts. The other rows keep a single Count. The alphabetical order also stays the same, in case anything depends on row position.

Each class needs its declaration visible, so I will put an #include of its header, in the form indicators/pairs/<snake_case>.hpp, directly before its row. I could gather all the includes above TOLVANE_TABLE_BEGIN, but keeping each include next to the row it serves makes every entry self-contained. Adding or moving one indicator then touches a single block. This only works if the TOLVANE_ROW macros expand to something that allows a preprocessor include between them, and since the table-begin line already sits at what is probably namespace scope, that seems likely. I still need to check what TOLVANE_TABLE_BEGIN opens. If it opens a brace-initialised array, the headers would end up inside an initializer, and I would have to move the includes out. I also need to check whether this table file is included more than once under different macro definitions, the X-macro pattern. If it is, the headers must have include guards or pragma once, so the repeated includes expand to nothing the second time.

Class names have to match exactly. RelativeStrengthAB keeps its capital AB even though its file is relative_strength_ab.hpp, and PairSpreadZScore maps to pair_spread_z_score.hpp. Each class must be reachable unqualified from where the table expands, so either the headers declare them in the same namespace or there is a using directive. I need to confirm that for each header. entry<T> also probably requires T to be constructible from the declared parameter shape, for example KalmanHedgeRatio from two reals. A mismatch between the class constructor and the listed Params should fail to compile, not misbehave at run time, so I will confirm how entry checks that.

Other pieces need to exist alongside this. All twenty-four headers, and their sources if they are not header-only, must be present and added to the build. Any list of pending indicators kept elsewhere, such as docs or a coverage count, should drop the pairs category.

For tests, I want one that walks the pairs table and asserts that no row is still pending, that every name resolves to a constructible instance, and that each row's parameter list matches the signature it had before. A small smoke test per indicator should feed two short series through with valid parameters and check it produces output without error once warmed up. Those tests pin the registry wiring. Checking numerical correctness belongs to each indicator's own tests.